When something throws inside the player's main loop, the program reports the error but may never exit. Work already queued on the global executor that needs the toolkit lock can be left waiting for it while shutdown waits for that work to end, so the process hangs instead of returning. A failure in the main loop should still show its error message, containing the exception text, and the program should then end normally with exit code 0. Executor work that is waiting for the toolkit lock should get it and finish. A regression test should cover this.

My reading of the failure path in runPlayer is that the exception from the main loop is caught and shown to the user as an error message whose label starts with "Ошибка: ". After that the executors are stopped. The GUI thread probably still holds the toolkit lock at that point. If work on ActionExecutorThread::Instance() is blocked in an FlLockGuard, stopping the executor waits for that work, and that work waits for the lock the stopping thread holds. The result is a deadlock on exit. It only shows up on the error path, which is why the normal-exit test never caught it.

The fix I want in the startup code is to release the toolkit lock before stopping the executors, so any job waiting on it can finish. I prefer this to adding timeouts inside the jobs or detaching the executor thread. Jobs are free to take the lock, and bounding or abandoning them would hide the real ordering problem or leave work half done. This ordering matches the direction elsewhere: the player's destructor is also being changed so that actionExecutor.stop() runs only after the things that depend on it have been wound down. The exact place where the lock is held on the catch path still needs a careful look before I touch it.

For the test I need a failure that happens while the real main loop is running, with work already queued that will want the lock only after the error message is gone. A timeout, failInTheMainLoop, polls until an ArchiveSelectWindow is shown. It then queues a job on the global executor, arms a second timeout to close the error message, and throws a runtime_error. The job sleeps in 10 ms steps, at most 2000 times, until the message is closed, then takes an FlLockGuard and records that it got it. This ordering is what forces the deadlock: the job does not want the lock until the shutdown path is already under way. closeErrorMessage searches the shown windows for an Fl_Box whose label starts with "Ошибка: ", saves the label text, hides that window and flags that the alert was closed. If it finds nothing, it re-arms itself.

A hang cannot be reported as an ordinary test failure, so a watchdog thread polls up to 1200 times at 100 ms intervals. If runPlayer has not returned by then, it prints why and aborts. It is joined once runPlayer returns. The Failure state lives on the test's stack, so after runPlayer returns I remove both timeouts explicitly. Otherwise a pending timer could later fire with a dangling pointer in another test.

Setup mirrors the existing startup test. It skips when no Theora encoder is available, points the overrides at a StandInServer, writes a zip with one recorded fragment into a fresh directory and changes into it, so the archive selection window actually appears.

The test pins down three things. runPlayer returns 0 despite the exception. The error message was shown and closed, and its text contains "failure in the main loop". The queued work did take the toolkit lock. A hang is caught by the watchdog abort rather than by these assertions.